The Level class gives gameplay code no way to request a camera change that follows an actor, to set or clear an object flag on every placed instance of one object type, or to look up the object type behind an objects-library index. It also cannot draw the fairy-dust orb sparkle at a point. Callers currently poke the fields and arrays directly. These operations belong on Level, with tests pinning them down.

Today Level has ResetTarget and trail and particle helpers, but nothing for these jobs. A camera change means writing m_change_camera and m_camera_actor_follow directly. Flagging every instance of a type means looping over pInstances at each call site. The objects library's m_objTypes array is read with no bounds check. I'll add small members: prepareCameraChange stores both fields. SetObjectTypeFlag and ClearObjectTypeFlag walk pInstances up to nInstances, skipping null entries and coping with a null array. GetObjectType returns -1 when m_objTypes is missing or the index is outside 0..m_objNumber-1.

FairyDust_Render draws the shared fairy-dust parts at the position, each with its own Z rotation, and the red orb twice. It skips parts that are not loaded and returns early without pLib3D. After rendering it clears each part's need-save flag, because these shared objects are not part of the checkpoint. Tests should cover the flags on mixed instance types, GetObjectType at -1 and at m_objNumber, and the camera fields returning to -1 and null after ClearMission.